The empty form of an ADT field, meaning the byte pattern written when a field has no value, is spelled out twice: once in the engine's record image code and once in the dataset's field writer. Both copies switch over the same field types. The two copies can drift apart, and an empty field written through one path could then differ from the same field written through the other. I want one definition that both paths use.

Right now the engine's `writeEmpty(const FieldDef&, uint8_t*)` and the ADT branch of `WriteFieldValue` carry identical switches. Logical gets `kEmptyLogical`. Double and CurDouble go through `writeEmptyDouble`. Integer, ShortInt, Time and AutoInc get their sentinels. TimeStamp goes through `writeEmptyTimeStamp`. Every other type is zero-filled over the field's length. The sentinels already live in base/record_forms.h, so that header is the natural place for the switch. The catch is that base/ does not include engine/ace.h, so the `ADS_*` numbers are not available there. I'd rather not pull the engine header into base/. Instead I'll name the eight type numbers as constants in base and put a static_assert on the engine side that each one equals its `ADS_*` counterpart. If ace.h ever renumbers a type, the build then breaks instead of silently writing the wrong bytes.

The base function takes the type, the slot and the length, because the zero-fill default needs the length. The engine's `writeEmpty` and the dataset's ADT branch then both forward to it. The non-ADT path in `WriteFieldValue`, with its own `zeros` rule, stays separate. A test should write the empty form of each type through both callers and compare the bytes. It should also check that an unlisted type zeroes exactly `length` bytes.